The map's public header exposes much more than its callers need. Alongside the lookup, insert and remove calls it declares every tree step used inside the map (find, insert, rebalance, delete, detach, destroy, value release) and hands out writable addresses of the root slots. Code that only needs to walk the whole table, such as the parser tests, can therefore relink entries or call rebalancing steps directly. The public surface should offer read-only access to each bucket's tree and keep the tree machinery private to the map. The documented contract of `string_length` should also state its real length bound and how it reads.

Right now the header declares `hashmap_slot` in a mutable and a const form. Both return the address of slot `index`, which is `reinterpret_cast<MapEntry**>(map) + index`. Below the public calls it also declares `tree_find`, `tree_insert`, `tree_rebalance`, `tree_destroy`, `release_value`, `tree_delete`, `tree_detach_max`/`min`, and the inline helpers `hashmap_slot_index` and `hashmap_root_slot` that encode the bucket rule `murmur3_32(key, len) % count + 1`. Every includer sees all of it. As far as I can tell, the only outside use is walking every bucket, as `table_contents` in the parser test does with `*hashmap_slot(name_table, i)`.

The problem is that a slot address is a `MapEntry**`, which is enough to rewrite a root. The tree steps assume balance invariants that only the map's own insert and remove paths keep. A caller that walks the table has no business with either. Leaving them public also ties every includer to the details of the removal algorithm, including the `*out` parent-in, entry-out convention of the detach helpers.

I'll replace the slot accessor with `hashmap_root(const HashMap*, index)`. It returns the root itself as `const MapEntry*`, or null for an empty bucket, and it keeps the same index rule: 1..count, with slot index holding bucket index − 1. I considered keeping only the const overload of `hashmap_slot`, but `MapEntry* const*` still yields non-const entries one dereference later, so walkers could change entry fields. Returning a const root states the intent: entries may be read, not relinked. The tree declarations and the bucket-rule helpers move to a private header, `hashmap/hashmap_tree.hpp`, which the map implementation includes. That header probably also gets small comparison and child helpers, so the lookup and batch-prefetch code can share one ordering instead of each calling `compare_keys` and writing the left/right choice inline. `hashmap_get` then becomes a call to `tree_find` on the bucket's root.

For `string_length`, the body switches to the shared NUL finder in the kernels, so the SSE2 copy and its `#if` branches disappear from the map code. The comment should then point at the kernels' reading rule: never past the aligned 16-byte block holding the NUL. It should also say the string must be shorter than 2^31 bytes, because the result is a 32-bit signed count and the old comment left that unstated.

Other things need updating alongside this. The parser test's `table_contents` should switch to `hashmap_root`. Anything else that calls `hashmap_slot`, `hashmap_root_slot` or a `tree_*` function from outside the map has to be found and either moved behind the private header or rewritten against the public calls. I still need to check the zones code and the remaining tests for this. The include paths in those files are shifting at the same time, so I'll fix them together.

Tests should pin down several things. A walk over `hashmap_root(map, 1..count)` must visit exactly the names that were put, and an untouched bucket must read as null. Lookup, put and remove should behave as before now that `hashmap_get` goes through `tree_find`. `string_length` should still return the exact length for strings starting at every offset within a 16-byte block, including a NUL in the first block and a NUL several blocks later.